The trailing comments on the EditModes and DataEdit members don't line up. In DataEdit some are even pushed out of column by the wider std::int32_t members. This breaks formatting checks and makes the structs harder to scan. The comments should line up consistently with the project's formatting style, with no change in behaviour.

In EditModes, the trailing comments share one column, which leaves only one space after the longest member. In DataEdit the char members' comments sit at one column while the std::int32_t members' comments drift further right, because the declarations are longer. The spacing is also inconsistent: some comments follow a single space and others two. This looks like hand alignment that a formatter would not produce. Related files show the same pattern in other places: comment blocks and short functions or case labels written in a shape the formatter would collapse or realign. So I am treating this as bringing the file in line with the formatter's output.

I will only change whitespace. Each group's comments go to a shared column, two spaces after the longest declaration. Member names, default values such as scale = 0, digits = 1 and exponent = 2, and the comment text all stay exactly as they are. kFieldBufferSize is untouched. No test can pin this down beyond the build still succeeding and a formatting check passing on the file.